Only the fixed table of box and font commands is treated as having running text as its argument. A user's own macros, such as a \note{...}, have their argument copied unchanged, so the punctuation inside them is never converted. Users want to name such commands themselves, on the command line, so that their arguments are converted like the built-in ones.

Today is_text_command takes only a name and checks it against the static text_commands table. handle_control_sequence writes the command out and returns 0 when that check succeeds or when s.in_math is set, so the argument is scanned as text afterwards. Any other command goes down the path that keeps its argument as it is. There is no way to widen that table at run time. The command-line side is gaining a --text-command= option that splits a comma list into cl.text_commands, and the scanner is getting an extra_text_commands vector. The natural fix is for is_text_command to take the scanner and also look through that vector.

I am keeping the table lookup first and then doing a linear scan. The extra list is probably short, so a set is not worth it. The header declaration has to change to the new signature, and any other callers still need a look. Tests should pin three things. A user-named command's argument gets converted. An unnamed one stays untouched. The built-in table still works with an empty list.